In resend mode, the receive loop burns CPU between frames. Every non-waiting receive that finds nothing pauses only a fixed 50 µs before trying again, so the loop wakes about twenty thousand times a second while it waits for the next frame. At 50 frames a second of 4 MiB this costs roughly a third of a processor just waiting. Idle waiting in resend mode should be far cheaper. A frame should still be seen promptly, and the other receive modes should behave as they do today.

Today, in `Receiver::receive_all`, when `receive_once` returns `QEL_EAGAIN` or `QEL_ETIMEDOUT`, both resend mode and worker mode with `busy_poll` sleep for the fixed `kIdlePause` of 50 µs and loop again. That pause is short compared with any frame time. But between frames nothing arrives for most of the interval, so the loop spins through sleeps at roughly 20 kHz. For resend that is wasted work. The firmware keeps filling the queued buffers while we sleep, so a longer pause loses no data. It only delays noticing a finished block.

I want a backoff for resend only. A local `pause` starts at `kIdlePause` before the loop. Each empty receive sleeps for `pause` and then doubles it, capped by a new constant of 1000 µs. Any non-empty return code resets `pause` to `kIdlePause`, and that includes errors such as `QEL_ENOMEM`, not just a delivered frame. The reset goes right after the empty-receive branch, before the other return codes are handled. Then, while data is flowing, each wait starts short again. The cap bounds the added latency at about a millisecond and the idle wake rate at about a thousand per second. The worker busy-poll branch keeps the fixed 50 µs sleep, since its latency trade-off is different and I don't want to change it here. A simple fixed longer pause would hurt the busy stretches, and making it adaptive costs almost nothing.

To test this, the deadline and stop checks at the loop head still run every iteration, and a sleep is never longer than 1 ms, so shutdown stays responsive. Tests should confirm that resend still delivers all frames. They should also pin down that the pause resets after a delivery and that worker busy-poll timing does not change.